Sorting a large result table takes far more memory than it should. Every cell of every sort key gets its own per-cell sort value, and that value carries a full number, a text key and a class side by side. On top of that, the whole array stays alive until the ordering is finished. Wide or long tables therefore peak high during a sort. The goal is the same order as today, ties included, for numbers, texts and empty cells, with a much smaller footprint.

Today `SortBy` fills one `SortValue` per row and key by writing its fields directly. It sets `cls` and `number` for a numeric cell. For a text cell it sets `cls` and then `textKey`, either to a shared short text's index or to the next slot in `texts`. The later passes change `textKey` in place: once to shift the second half's keys by `offset`, and once to swap keys for their ranks from `RankTexts`. Each value holds a double, an int and a class at once, but it only ever means one of the three. With rows times keys of these, that waste adds up. After that, `values` is passed to `StableOrderOf` and kept until the order is built.

I want `SortValue` packed into eight bytes, read through `cls()`, `number()` and `textKey()`, and built only through a number factory and a text factory. Packed fields can't be assigned one at a time, so each write in `SortBy` becomes a whole-value assignment. That includes the offset and rank rewrites, which read the old key and build a new text value. The sorting file has to switch to the accessors too. I also want to move `values` into `StableOrderOf` so the word passes can let go of it once the last word has been read. That needs `SortByWord` to take the values mutably and be told which word is last.

The risky cases are unusual doubles. 0, -0, both infinities and NaN must all still read back as numbers, never as a text or as empty. `CodeOf` still has to treat -0 as 0. The randomized test that compares against a comparison sort should keep passing with values built by the factories. A new test should pin down that those special numbers keep their class and value, whatever the packing turns out to be.